When a DC charger's target time is reported as out of reach and later becomes reachable again, the owner is never told. AC cars already get this notice. DC owners should get the same "target met after all" message. Otherwise they are left believing their deadline will be missed.

In decideDcTargetTime the plan gets its internalTarget from endDateTime minus Units::internalTargetOffset. If that time has already passed, it falls back to endDateTime. After that, the code moves straight on to the planned end computed from plannedChargingHours. Nothing on this path tells an owner who earlier heard that the target was out of reach that it is reachable again. The AC path does send that notice. The surplus planner now also handles deadlines that yield the fuse to later ones once they have been missed at best for a while, so a DC deadline can drop out of reach and later come back into reach.

I will call m_surplus.reportTargetTimeBackInReach right there, passing chargerId, configuration, endDateTime, info and currentDateTime. The planner owns the out-of-reach bookkeeping, so it can decide whether a notice is due. Building a second message path here would risk the AC and DC wording drifting apart. I still need to check that this function exists with that signature and that it stays silent when nothing was reported before. A test should pin down two cases: a DC car that was told "out of reach" receives the back-in-reach message exactly once, and a car that was never told receives nothing.